The recovery keeper reaches into the document's view by itself to find the text it watches. That ties the document code to the view code, and tests have to wire a view to the document first. The keeper should be given the text to watch, so it no longer depends on the view.

Right now the CRecoveryKeeper constructor takes only the document, the store and a parent. It finds the QTextDocument by calling doc->GetView()->document(), then connects contentsChanged and modificationChanged to its own slots. So the keeper's source includes view/CQuillView.h, and it only works once the document's view is set. I want the caller to pass in the QTextDocument that belongs to the view. The caller has the view anyway: CQuillApp::StartRecovery has m_view, and the test fixture has view. A setter called after construction would leave a window in which nothing is connected. A constructor argument keeps the connections made in the constructor, as they are now. In the header I only need a forward declaration of QTextDocument and a comment on what `text` means.

Several other places need updating. StartRecovery passes m_view->document(). RecoveryKeeperTest passes view.document(). Other callers of the three-argument constructor probably need a look as well. The source file drops the CQuillView include. Tests should still show that edits to the passed text trigger a quiet-timer write, and that modificationChanged is still handled.